Several free helpers and member functions still use PascalCase names, for example Balls::TwoDigit, CheckDigit, SixDigitField, PrintedCardMark, DrawnCount and BallDrawn. Most of the codebase uses lowerCamelCase for functions. This mix makes call sites inconsistent and names harder to guess. The helpers should follow the usual convention everywhere, and their behaviour should not change.

This file is a test helper. It builds card faces with Balls::TwoDigit and, in winner(), builds a hall winner label from SixDigitField, a dash, and CheckDigit(qint64(numero)). Those names come from the card-code helpers, where CheckDigit (both the QStringView and qint64 overloads), SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits are being renamed to lowerCamelCase. The draw's DrawnCount and BallDrawn (which becomes isDrawn) and Balls::TwoDigit get the same treatment, so callers here have to move to the new spellings or they stop compiling.

This is a mechanical rename. I am not keeping old-name aliases, because a single spelling is the whole point. The bodies stay as they are, so the formatted strings remain the same. Both checkDigit overloads still have to resolve correctly after the rename. The existing tests compare printed marks and winner rows against text that they partly build with checkDigit itself, so passing unchanged cannot by itself show that only names changed. Other callers, such as CardCode, which keeps its name, need a sweep.